The source tree's layout has drifted from the project's formatter settings. Continuation lines in constructor signatures are indented by the wrong amount, some statements run past the line limit, and other files show the same kinds of mismatch. Running the formatter today rewrites many files, so real edits get buried in reformatting noise in reviews. The wanted outcome is a tree that the formatter leaves untouched. That includes the dialog source with the About and Customize dialogs and its header. No behaviour should change.

In the dialog source, the `AboutDlg` constructor signature is split across two lines even though it fits on one under the limit the formatter uses. The `CustomizeDlg` signature wraps, but its continuation is indented two columns too far and does not line up with the first parameter. The loop in `CustomizeDlg` that checks entries in `m_buttons` from `shown` sits on a single line with its body, which the formatter breaks even though the line stays within the column limit that the joined `AboutDlg` signature shows. None of this affects the code's behaviour. It is formatter drift, so a formatting run produces churn here.

I want to apply the formatter's own output rather than tidy these places by hand. Hand edits would drift again the next time someone runs the tool. The same pass touches the `CustomizeDlg` declaration in its header, an empty anonymous namespace, some comment alignment, and a few long expressions in other files. Doing them together lets the tree settle in one go.

I need to make sure the edits stay purely about whitespace and line breaks. The `AboutDlg` and `CustomizeDlg` signatures keep the same parameters. The loop keeps its bounds on both `buttons.size()` and `shown.size()` and makes the same `Check` call. Nothing new needs testing. The useful check is that a build still succeeds and that running the formatter again produces no further changes, because that is the condition the task asks for.